When the switch does not answer while the 802.1X port settings are applied, Apply first waits out the write time-out and then waits out a second one re-reading the ports. A switch that did not answer should cost only one time-out per Apply.

Today OnApply runs the range checks, then calls SetPortRange, which writes the range, shows the report and turns the buttons back on. After that it always calls Reload. If the switch has gone silent, the write has already timed out, and Reload then asks the same silent switch again and makes the user wait a second time for nothing. I let SetPortRange return bool, true unless report.TimedOut(), and OnApply reloads only when it gets true. The header declaration has to change to match, and the global 802.1X dialog's OnOK gets the same early return after report.Report().

I keep report.Report() and EnableButtons(TRUE) ahead of the return, so the time-out is still reported and the buttons still come back. A refused write is not a time-out, so it still reloads and shows what the switch holds. I don't add a second silent reload. A test should pin both cases: on time-out nothing is read after the report, and on a normal or refused write Reload still runs.